When a prepared dataset is prepared again while keeping its rows, its binding cursors keep the SQL text they were built from the first time. If the dataset's WHERE was changed through the dataset, or a macro's text changed, the cursors still use the old conditions when they reread rows. Their "?" parameters also take the new text's values by position. With two "?" where there used to be one, the old one gets the wrong value, and every row is reported as gone. The cursors' text should follow the dataset's current text. A changed ordering alone should still leave it alone.

Today SysPrepareSQL decides whether to rebuild the cursors' SQL from one test. It rebuilds on a first prepare (not FRepreparingSQL) or when FFieldsCursor has no SQL yet. On every other re-prepare the fields and buffer cursors keep their old text. That is right when only the ordering changed, because the cursors leave out ORDER BY and PLAN anyway. It is wrong when the WHERE or a macro expansion changed. The old text then rereads rows under stale conditions, and its unnamed parameters line up with the new text's values by order. That misalignment is what makes every row look deleted.

I could rebuild on every re-prepare. That would throw away the deliberate reuse for ordering changes, and probably cost work on each re-sort. Instead I will compare texts. The cursor remembers the owner text it was built from, through KeepOwnersSourceText and OwnersSourceText in its header. The dataset then rebuilds when FRepreparingSQL is set but that remembered text differs from the current one. The comparison text has to ignore what the cursors ignore. A helper, CursorSourceText, takes Cur->Text() and cuts out the ssOrder and ssPlan spans using GetBegPos and GetEndPos. It cuts the later span first so the earlier span's positions stay valid. It skips a span whose start is not positive or whose end is before its start, which means that clause is absent. I store the text whenever the cursors' SQL is cleared for a rebuild.

A test should change only ORDER BY on a prepared dataset and check that the cursors' text is kept. It should change the WHERE to add a second "?" while rows are kept, and check that the rows are still found and take the right values. It should also change a macro's text and check that the cursors are rebuilt.